Transfer robots (SCARA, twin-hand, frog-leg) are drawn in the scene, but when another object is checked against a robot for interference, the robot does not yet count as an obstacle with a real shape. Only its moving hands and wafers are exposed as swept parts. We need the whole robot, meaning columns, links, hand plates, blocks and the wafers it carries, to act as an obstacle matching what is drawn. If the obstacle is smaller than the drawing, collisions go unreported. If it is much larger, clear moves get flagged. The SCARA middle size should also be covered.

Today the interference test for robots calls RobotMovingParts and checks the colour of each drawn vertex. Green vertices are hands and blue ones are wafers. For each of those it checks that the point lies in a part of its own kind. Unturned, it also checks that the parts reach no further than the drawing. That only covers the moving pieces. Nothing ties the rest of the robot body to its geometry, so an obstacle built for the robot could miss columns or links entirely. The cases also skip ScaraRobot size 1, jumping from size 0 to size 2.

I'm adding RobotSolids, which produces the robot's solids as an obstacle. These are its columns, each link as the box around its slot shape, the hand plates and blocks, and the wafers, all placed as drawn. It returns false for non-robot kinds. I use boxes around the links rather than exact slot shapes. This keeps the obstacle a plain set of Solids the existing distance code already handles, and it errs toward containing the drawing rather than undercutting it. The crowded-table benchmark elsewhere now places three robots among the lattice, so their parts are checked against every object too.

In the test, every drawn vertex, whatever its colour, is unprojected and must lie within 2e-3 of some solid, using the minimum PointDistance over the body. Checking every vertex rather than only hand and wafer vertices is the point, since columns and links are what was missing. The tolerance absorbs unprojection error. The failure message names kind, size, t and the point. Running it at t = 0 and t = 40, and for ScaraRobot sizes 0, 1 and 2, makes sure the placement follows the pose and size rather than matching one configuration by luck.